Code that needs a line of text from the user has no way to ask for one through the shared UI service. That means tests cannot answer such prompts. We want a single-line input prompt that works like the existing message and file dialogs, so tests can script it and check what was asked.

The rd::Ui service already covers message boxes, file dialogs and OpenUrl. Each is virtual, so the test double ScriptedUi can override it and feed answers from queues such as answers and files. There is no text prompt in it, so any form that asks for a name or value would have to call QInputDialog directly, and a test run would block on a real dialog. I'll add a virtual InputBox(prompt, title, parent) to Ui that returns an empty string on cancel. The real version wraps QInputDialog::getText, falls back to the active window as parent, and uses the application name when no title is given. This follows the other methods rather than a one-off dialog at the call site.

In ScriptedUi I'll add two lists. inputs holds answers taken in order, and when it is empty the box returns an empty string, which callers treat as cancel. prompts records what was asked, so tests can assert the exact prompt text. Tests should check that queued answers are consumed in order, that running out reads as a cancel, and that each shown prompt is recorded.